The desktop layout test only checks how many tiles are shown and where they sit. When a layout shows fewer cameras, the cameras that no tile shows should stop decoding, while the camera still on screen keeps decoding. That saves work, and nothing checks it today.

Today `layoutButtonsSetTheNumberOfTiles` clicks through the layout buttons. It checks only `shownTiles()` and, for the big layout, the scene rect of one tile. Switching from nine tiles to `layoutButton_S1_1` leaves one tile visible, but the test never looks at whether streams 1 to 3 keep being decoded. A regression where hidden cameras keep decoding would go unnoticed. That is easy to get wrong next to the player proxy's suspend and live catch-up logic, which is being reworked in the same effort.

I take each stream's `player` object for streams 0 to 3 before the switch, because the stream-to-tile mapping may change afterwards. I hold them in `QPointer`, so a hidden player that gets destroyed makes the check fail cleanly instead of crashing. The test should pin down that each of those hidden players still exists and reports `decoding` false. Suspension is not instant: the proxy waits `unseenBeforeSuspendMs` before suspending an unseen video. So that check needs `QTRY_VERIFY_WITH_TIMEOUT` with a few seconds of slack. Stream 0 is the shown one, so a plain check that it still decodes is enough.